When the chosen output path is an existing folder, or when a plain export cannot be renamed into place, a stray temporary file is left beside it. The operator should get a clear "is a folder" error and no leftovers. The temporary file should stay only when it holds logs that were already deleted.

Today `StagedFile::open` creates the temporary file without checking the target. If `finalPath_` is a directory, the later `std::rename` in `publish` fails, and `publish` then sets `keep_`. So every failed rename leaves the temporary file behind, even when nothing was deleted and the file holds nothing unique. I'll make `open` reject a directory target up front and set `error_` to "<path>: is a folder", shown with native separators, before any temporary file exists. That gives a clearer message than the rename's strerror text.

`publish` shouldn't decide whether to keep the file. Only the caller knows whether the logs are gone. So `publish` just fails, and `StagedFile` gets a `keep()` method. In `runOnce`, `keep()` is called when publishing fails after a deletion (`tx`, or the DeletionUnknown path). When nothing was deleted, the temporary file is dropped and `Outcome::Failure::File` is returned. The header comments need to match. The failure test should check that no "*.csv.*" or "folder.*" entries remain. Temporary names probably take the form "path.suffix", so I'll also drop the Files-only filter.